When a skin settings entry holds a value that should be a number but isn't, for example x="izquierda" or ColorNormal="rojo", skinning a button throws an error instead of coping with it. One bad entry in a settings file should not break the screen. The user should see a plain message such as "'izquierda' no es un valor entero válido". The button should keep its current geometry, stay visible and keep its current text colour. Colour settings read elsewhere on other screens should behave the same way.

Right now `SkinButton` converts settings text with a strict integer parse. When the text is not a number, a `CorvanaError` escapes to the caller, which is what the `notANumber` test expects today. Colour reads follow the same chain. On the order screen that is `ToQColor(RGBToColor(StrToInt(ReadSetting(...))))`, so a bad colour string there also throws. The cause is that the parse failure is treated as fatal and not as a user-facing configuration mistake.

I want conversion failures reported through the error box and the affected property simply not applied. For colours I'd put the read-parse-convert sequence behind one engine call, probably `ReadColor`. Then the order screen's `settingColour` and its "banda" selection colour go through it, and I don't patch each caller's `StrToInt` separately. Catching the exception at every call site is the obvious alternative, but it would scatter the same try/catch and message text around. It also makes it easy to forget the "leave the old value" part. An edge case is a group with several numeric attributes where only one is bad. Here `malo` has only x, and I need the button not to move or hide even though y is absent. I still need to look at how other `StrToInt` callers depend on the throw.

The test should capture messages through `ErrorBox::setHook`, so no modal dialog blocks the run. It should pin the exact message for "izquierda", check that geometry and visibility are unchanged, and then run a second entry, `malcolor`. That second entry should add exactly one more message for "rojo" and leave `unselectedFontColor` at the colour the button already had, QColor(1, 2, 3).